The gray-applet shell test and the Brelmont LUT test each write the same inverse gray lookup-table file by hand. A new Brelmont test that checks every command's output ends with a line end also needs that file. The format should be written in one shared place so the tests cannot drift apart.

Right now the parameterized AppletShellGray test opens an std::ofstream on the scratch path and writes the "# Lut data file v1.1" header, the [gray] section with nrOfElements set to a.entries, and then one line per index holding i and largest - i. The Brelmont LUT test writes the same thing with 256 fixed in. I want a third user, a Brelmont test that runs every command in its own process and checks the output ends with a newline. That makes three copies, so I'm moving the writer into the shared test support, next to ScratchFile and runShell, as writeInverseGrayLut(path, entries).

The helper writes entries - 1 - i, which is the same value as the old largest - i. So the file contents must match byte for byte, and the existing expectations in both tests should still pass. The gray test still uses largest for its own checks later, so that local stays. With the ofstream gone from this file, I'll also drop its fstream include and the one in the Brelmont test. The support source has to include fstream itself.